When a channel event walk starts at a given event instead of the data's first event, none of it is remembered. Stepping back or forward again over events already visited has to go to the data every time. Such walks should be remembered like walks from the start. Stepping back past the walk's first event must still reach the earlier data rather than report being before the start.

Today `note_walk` sets `extends` to `!explicit_target` for the first event. A walk that begins at an explicit target therefore clears `history_` and takes the "elsewhere" path. Because `history_at_` is then not at the history's end, later NEXT steps do not extend it either. The cause of the skipped caching is that `revisit` uses index 0 of `history_` to mean the data's first event: PREV at `at == 0` sets `*before_start`. If history could begin mid-data, that answer would be wrong.

I'll let the first event always start the history, and record in a new member, `history_from_start_`, whether it began at the data's start. This flag is set when the history is cleared. `revisit` then reports `before_start` at index 0 only when that flag is true. Otherwise it still returns nullptr and probably falls back to a real read, which still needs a look. `history_complete_` and LAST are unaffected, because the end of data is still only known from walking forward. A test should start at an explicit event, step NEXT several times, then step PREV back over and past the starting event. It should reach the preceding data event, with no before-start report. A walk from the start should still report before-start at its first event.